When the clock was once set far ahead, the backup made then is named in the future, and that name poisons everything after it. It sorts as the newest backup, so restore lists it first. Every later backup gets a name one millisecond after it, so real backups never carry the real time. At the end of the calendar, each new backup even overwrites the previous one. Backups named more than a day ahead of the clock should be kept but listed last and marked as made by a wrong clock. New backups should be named by the real time.

Today BackupNames sorts the backups newest first purely by name, descending. That works because the stamps are fixed-width. KeepBackup then takes the newer of the clock and the newest backup's moment plus one millisecond, and clamps the result to kLastStampMs. The intent is to keep a new backup newer than the last even if the clock stepped back. But if one backup was made while the clock read, say, 2990, it leads the list forever, and every later name chains off it. At the last representable moment the clamp makes each new backup take the same name as the newest one. The existing test even pins that behaviour down, with a 2990 stamp and a .001 successor, and with the 9999/3000 stamp being replaced.

I want a threshold for "from the future": more than a day past now. That leaves room for time zones and a clock a little off. A stamp up to a day ahead still counts as a real base, so the "clock went back a little" protection survives. Anything beyond that is treated as having no relation to when the backup was made. I could drop future-named backups or just stop using them as a base. Dropping loses data, though. And leaving them first in the list would still show a wrong backup as the newest, which is what restore's list and any "front()" consumer pick.

So the sort gets a two-level key. Backups not from the future come first, future ones last, and within each group it stays descending by name. In KeepBackup I only bump `now` past the newest backup when that backup is not from the future. Because of the new sort, the front is a future stamp only when every backup is, and in that case plain `now` is used. BackupInfo gains a fromFuture flag set in ListBackups, and the restore listing prints a note beside such entries. The sort computes NowMs once so the comparator stays consistent. ListBackups calls NowMs per entry, but near the threshold that can only shift a flag by milliseconds.

The tests need rewriting. The "clock gone back" case should use a stamp one minute ahead, built from the real UTC time. It should check that the next backup holds the new bytes and names after that stamp. The end-of-calendar case should add both the last-moment stamp and a 2096 stamp, then expect a new backup with a real 20xx time, not flagged, first in the list. The two future ones should follow in name order, both flagged.